The reference-interval results window and its four chart windows are identified by raw strings such as "frmRefDisplay" and "frmRefHisto". These strings are copied by hand across the menu layout, window set, dialog and chart code. A typo or rename in one place would quietly break printing, ordering or plotting. Each window should be named once and shared by every place that uses it, the way other analyses are being handled.

Today the results menu for the reference interval builds its separate File menu from the literal "frmRefDisplay". Its Print Plots item lists "frmRefHisto", "frmRefCum", "frmRefHistoTrans" and "frmRefCumTrans", once with their bitmap names at 350 and once more in a different order as the restore order. The same literals appear in the window set, the dialog's RunPlots and kSetPlots, and the chart functions. Nothing ties these copies together. The polynomial-regression and diagnostic menus are getting the same treatment, so the natural move is a shared header declaring named constants for the results window and the four charts. Every site then includes it, which is better than keeping per-file string constants like the dialog's local kRefResults.

In this menu file I only swap literals for those constants. The bitmap names, the 350 widths, the 0 argument and the order of the restore list (cumulative transformed first, plain histogram last) stay exactly as they are. Call sites that need a QString wrap the constant with fromLatin1, so the constants are probably plain const char*. A test should check that the registered menu layout still names the same windows, widths and restore order as before. It should also check that the window set's plot and exit order are unchanged.